Degree-to-radian conversion is written out by hand in many places, each with its own constant and arithmetic order, so results drift between features. The wave effect's phase conversion should use one shared definition, and every wave shift must stay exactly what it computes today.

Right now waveShift turns the phase into radians inline as p.phase * std::numbers::pi / 180.0 and adds it to the per-index angle. Elsewhere the same idea appears as a float that divides by 360 and multiplies by a 2π constant, as a precomputed per-degree factor, and as pi times the value over 180 in double. These give different rounding, so one shared header with a named function for each form lets the results stay bit-for-bit unchanged. The wave code matches the plain "times pi, over 180" form in double, the same as the calculator's math functions. So it should call degreesToRadians and not the by-turns or by-factor variants.

I cast phase to double explicitly so the double overload is chosen, not a float one. I still need to confirm that the shared function multiplies by pi before dividing by 180, because another order can change the last bit of sin and thus the rounded shift. The early return for period 0 and the NaN path for a non-finite angle stay as they are. A test should fix waveShift outputs for several phases, such as 0, 90, negative values and large values, against the values the current code gives.